Entering a formula character by character means most intermediate texts are invalid ("2,", "sin", "x mod"), so the compiler rejects input constantly during ordinary typing. Today every such rejection is reported by throwing and catching an exception, which makes the common path expensive and noisy in a debugger. A rejected expression should simply record its error code and message and stop compiling, without unwinding. Every error code and message users see today, including the separate decimal-comma hints, must stay exactly the same. The runtime "formula too long" case should keep working as before.

Right now `Fail` stores `errCode_` and `errDescription_` and then throws a private `CompileStop`. `SetExpression` catches it next to `rt::RuntimeError` and lets the code after the try block turn the recorded error into the outcome. The header marks `Fail` `[[noreturn]]`, so every call site inside `Parse` is written as a bare `Fail(...)` and relies on it never coming back. That includes guards like the `!var` check just before `var->Name` is dereferenced, and `argCountError`, which calls `Fail` twice in a row and relies on the first call to stop the second.

The cost is the problem. A formula field sees a rejected expression on nearly every keystroke, so exceptions end up on the hot path of ordinary use. They are not exceptional there. I want `Fail` to become a plain recorder and `Parse` to return straight after it. `RuntimeError` is a different matter. A formula that is too long is rare and can arise deep inside helpers like `push`, so throwing still suits it and I leave that catch alone.

An error flag checked at the top of the main loop would also be possible. But then code after a failed guard would still run in the same iteration, such as dereferencing a null `var` or moving `p`. Returning at the failure point keeps the control flow exactly what the throw gave. The pattern `return Fail(...)` reads well in a function returning void, and so does `return argCountError()`. I drop `[[noreturn]]` from the declaration, because keeping it on a function that now returns would be undefined behaviour. I also remove `CompileStop` and its catch block.

`argCountError` needs the most care. Inside the lambda, a `return` only leaves the lambda. So its two-message branch becomes an if/else for the decimal-comma case, the named-function decimal-comma branch returns early so the generic "Número de argumentos incorrecto" message doesn't overwrite it, and every caller in `Parse` must itself return after calling it. I also have to find every other `Fail` site in `Parse`: unknown symbol, missing parenthesis, unexpected end, unknown character and operator, spacing around `mod`..`xor`, operand underflow, unbalanced brackets. Each needs a return, or parsing would carry on over a recorded error and might replace it with a later one. I should probably grep for `Fail` elsewhere in the file as well, and for any other lambda that calls it, since any caller that assumed no return now needs its own exit.

One more thing to confirm is that the path after `Parse` in `SetExpression` still treats a nonzero `errCode_` as the result. It should, since it already did that for the caught `CompileStop`. I also need to check that `errPos_` is left where it was at the failure, as before. `errPos_ = 0` is only reached on the success path at the end mark, so that should hold.

Tests should pin down each message and code against the current wording. In particular "2,5" at top level must give the decimal-comma text and not the generic comma text, and a function call with a decimal comma must give the combined hint and not the bare argument-count message. An unknown name with auto-creation off must report the unknown symbol without crashing. Inputs with several faults should report the first one. A valid expression after a failed one on the same object should compile cleanly, and an overly long formula should still be reported through the runtime-error path.